Callers of the kernel's handwheel startup and gateway identification can drop the returned status code without the compiler saying anything. A failed CANopen exchange or an out-of-range handwheel parameter then goes unnoticed. Ignoring these results should produce a compiler warning, in line with the other kernel status-returning functions.

StartHandwheel and IdentifyHandwheelGateway each return a common::StatusCode. IdentifyHandwheelGateway can report kKernelHandwheelParameterInvalid when the id, the times or the identifiers collide or are out of range. Because nothing marks these returns, a call statement that ignores them compiles without a warning, and the failure vanishes. Alongside this, the same attribute goes on UnlinkHandwheel, BringHandwheelToRest and the motion, homing and move-mode functions. Answer in the homing code becomes void, since its return value only echoed its input. I mark both declarations [[nodiscard]] in the header. A comment on each call site or a wrapper type would not make the compiler check it, and a project-wide [[nodiscard]] on StatusCode itself would be a larger move.

After this, every caller of these two functions needs a look. Any call that really means to ignore the result needs an explicit static_cast<void>, as is already done for stopDone.Reset(). The declarations' behaviour and comments stay as they are. A build with warnings treated as errors is the real test. It should fail on a discarded result and pass on the existing callers.